Long-running graph operations called from Python cannot be stopped with Ctrl-C. On very large graphs, listing vertices, removing loops or isolates, finding components, neighbourhoods, subgraphs, cloning, and converting sets to or from Python all run to the end before the interrupt is noticed. Users want these calls to stop promptly when interrupted, and the graph must never be left half-modified.

Today `Graph::vertices`, `remove_loops` and `remove_isolates` each walk the whole adjacency map with `for_each`, and nothing in those walks checks for a pending interrupt. The same holds for components, neighbourhoods, subgraph construction, map cloning and the Python conversions. On a huge graph each loop can run for a long time with Ctrl-C ignored. I'll give each loop a local `InterruptPoll` and call `tick()` once per visited vertex. Where one step does work proportional to a neighbour set, as in the BFS-style loops elsewhere, I'll tick by that set's size so the poll cost follows the real work. I'd rather do this than check for interrupts at the Python boundary, because a check there only fires after the loop has finished.

The catch is mutation. In `remove_loops` and `remove_isolates` the collecting pass only reads the graph, and the `remove_edge`/`remove_vertex` pass changes it. So I poll only while collecting. An interrupt then leaves the graph untouched, and once removal starts it runs to completion. I'll write that guarantee in a comment above the two functions. A test should interrupt each operation mid-walk, then check that the graph is unchanged and that the error reaches Python.